Every event a network transfer produces (a reply's head, each chunk of progress, the end) is posted to the main loop on its own. A small request therefore wakes the main thread several times, and a long download can flood it with progress updates. Small requests also seem to pay a noticeable setup cost per hop. Listeners' events should reach the main thread in their original order, but in fewer wake-ups, with bounded delay. Per-request overhead should also be lower.

Right now the URL connection sink and the request listeners call core::RunLoop::main().post directly from the network thread for every head, progress and end event. Each hop in beginHop also creates a fresh handle with curl_easy_init, and endHop frees it with curl_easy_cleanup. I want one static entry point, postToMain. When it runs on a network thread it gathers tasks, and anywhere else it posts immediately. A thread_local pointer set at the start of run() tells it which case applies. Once per loop turn, after expireIdleTransfers, handOverToMain posts the whole batch as a single task that runs them in order. It does this when a transfer has ended (transferEnded_) or when the oldest gathered task is at least kHandOverSeconds old. Listeners keep their call shape and only change what they post through. Gathering in the loop is simpler than adding timers. Order is kept because a single vector is drained in order.

The hand-over is checked once per turn, before curl_multi_poll, so pollMilliseconds probably needs a look to make sure a pending batch isn't left waiting behind a long poll. I also need to confirm that transferEnded_ actually gets set where transfers end. Ended hops return their easy handle to a small pool, capped at kMaxIdleEasyHandles, and handles beyond the cap are cleaned up. The destructor frees whatever is left in the pool. A reused handle has to be reset before it is kept, so no option from a previous hop leaks into the next one. Tests should pin down that ordering is preserved, that one reply produces one main-thread wake, that progress batches arrive at least every kHandOverSeconds, that synchronous posts made off the network thread still go out at once, and that a reused handle carries no stale settings.